Object and device names come from the server. When a name looks like HTML, for example "<b>ТП</b>-2" or a name holding an "<a href>" tag, the client reads it as markup in the device tree, on the session screen and in the banner. The tags disappear, the text is restyled, and part of the name can turn into a clickable link. Operators should see every name exactly as the server sends it, character for character, with nothing bold and nothing clickable. Otherwise they may misread which device they are working with.

Three labels show server-supplied names: the row label "name_device_on_server" in the "listDevices" tree, "sessionDevice" inside "connectedToObject", and the banner "messageShow". They probably use Qt Quick Text with the default textFormat, AutoText. AutoText guesses rich text as soon as a string looks like markup. Some of these labels may also build their text by concatenation or set StyledText on purpose, for example to make parts of the banner bold. Each one needs a look. The fix I want is for the name to count as plain text wherever it lands. That means PlainText on labels that only ever show a name. Where a label mixes its own markup with a name, the name has to be escaped before it goes in. Switching every label to PlainText would break any banner formatting the app uses on purpose. Escaping alone would leave AutoText guessing on the plain labels, so I apply each fix where it fits.

The test is added to tst_ScreenFeedback. It runs the fake server with an object named "<b>ТП</b>-2" and a device named as an anchor, logs in by clicks, dismisses the banner through "recMessage" so the next message starts fresh, and opens the device session. For each of the three labels it checks three things. WindowDriver::text contains the raw device string, which shows the tags were not stripped. contentWidth is greater than zero, which shows the label actually laid something out. Calling linkAt on a 2-pixel grid across the label returns no link, which shows no anchor survived. Checking the displayed text alone would not catch an unescaped name shown inside a label that still renders rich text, and the link probe covers that case. I still need to confirm that linkAt is callable through invokeMethod on every one of these label types.